The map catalogue's public parse entry point takes the lines as a list of owned strings, but the real load now holds them as views into the decoded text. Every caller outside the load, including the benchmark, the fuzzer and the tests, goes through a wrapper that copies the list into views on each call. The benchmark therefore does not measure what the load actually runs. The parse should be called with the same line views the load uses, so parse-only timings are honest.

Today `BuildMapLists` takes a `QStringList` and converts it into a `std::vector<QStringView>` before calling the internal `BuildLists`. `LoadMapCatalogueFiles` skips that wrapper: it splits the decoded Cp1252 text with `LineViews` and calls `BuildLists` directly. So the benchmark's `BM_ParseOnly` and the paired "picker load / parsing alone" comparison both time a vector build on every iteration, and the load never pays that cost. I'll move the public signature to take `const std::vector<QStringView>&`, drop the wrapper, and take `BuildLists` out of the anonymous namespace under the public name. The load's own calls then go through the same function. I'm not keeping a `QStringList` overload next to it: an overload would make braced-list calls like `{}` ambiguous, and it would hide the copy again.

In the benchmark I'll build a `lineViews` vector once in setup, after `lines` is written and filled. The views point into `lines`, which lives as long as `Program`, so they stay valid. The header declaration probably needs the same change. The fuzzer and the test files must build their views from lists that outlive the call. A small `Views` helper in the tests does that, but a view vector built from a temporary list would dangle, so each call site needs checking. The existing tests should pass once their calls wrap the lines in `Views`, and `FilesReadAsTheirLines` should still show that the file load and the line-based parse agree.